When a host program creates a Transaction with new and later deletes it, the block may not go back to the allocator that made it. Transaction's virtual destructor runs inside the controller library. On Windows that library has its own global operators, which are not the host's, so the host's block gets released by the controller's operator. Transaction objects made with new, singly or as arrays, should live in the controller's tracked heap wherever the new is written, so deleting them across the library boundary is correct.

Today TrackedObject is declared in this internal header. It gives class-scope new and delete in plain, array, nothrow and placement forms, all but the placement ones routed through OrvaneTrackedAllocate and OrvaneTrackedRelease. Transaction is an exported class in a public header, and it does not derive from TrackedObject. So `new Transaction` in the host uses the host's global operator new. The deleting destructor is compiled in the controller, so on Windows it calls the controller's global delete, which sends the block to the tracker. That is the mismatch.

The fix is for Transaction to derive from TrackedObject. A public header cannot include this internal one, so TrackedObject has to move into the public memory header, next to TrackedAllocator. That header needs `<new>` for std::nothrow_t. The definition moves as it is, and I remove it here. This header's opening notes then point to the new location and name Transaction as one of the classes that derive from it. Because the operators are static class members and call exported functions, they resolve the same way in the host and in the controller. That is better than adding factory functions, which would leave plain `new Transaction` broken. TrackedObject's protected, non-virtual destructor is fine, because Transaction's own virtual destructor does the deleting. The Transaction header comment should explain why it derives.

A host test should record OrvaneHeapAllocated before the object is made. After `new Transaction`, the total should rise by at least sizeof(Transaction). After deleting it, the total should be back at the starting value. The same should hold for `new Transaction[3]` with delete[]. That pins down that both single and array forms go to the tracker.